When the batch folder sits at a drive root, batch list paths come out with a doubled backslash: "E:\" plus "\" plus "a.bal" gives "E:\\a.bal". The same happens in the usage details listing and in running the overdue jobs. The usage section looked up for such a path is then wrong, so summaries and overdue detection misbehave.

Paths should be "E:\a.bal" however the folder is written, "E:" or "E:\". The command-line tools also need to ask, one list at a time, for a list's usage line and for which lists are overdue.

Today ListUsageDetails and RunOverdueJobs join s.locations.BatchDir and a list name with a literal "\\". When BatchDir is "E:" that gives "E:\a.bal", which is fine. When BatchDir still carries a root backslash, "E:\", it gives "E:\\a.bal". UsageSummary then works from a path whose usage section is probably not "\a.bal". Other code is being changed to strip trailing backslashes from the folders loaded from the drive map, but the batch code should not depend on that. A folder could also arrive as "E:\" some other way.

I'll add InBatchDir, which joins the two with sys::AddTrailingBackslash so the separator is never doubled, and use it in ListUsageDetails. In RunOverdueJobs I keep taking the folder once, before the loop, and only switch it to AddTrailingBackslash with plain concatenation. A run can make a list elsewhere the current one, so the folder must stay the one the question was asked about. I'll add a comment there saying so. I'm also splitting out the per-line formatting as UsageDetailLine, with unchanged behaviour: "# ", the name without extension padded to 16 columns, three blanks, the summary, and "#-" when overdue. That function now takes the full path and pulls the file name out of it. OverdueBatchLists returns the overdue names in list order. The CLI's usage and overdue commands can probably call these instead of copying the loop. The header needs declarations for all three.

Tests should check that OverdueBatchLists returns the expected names in order, and that UsageDetailLine gives exact strings for a plain line and an overdue line. For both "E:" and "E:\" as BatchDir, InBatchDir should give "E:\a.bal" and UsageSectionName of that should be "\a.bal".